In the wildcard-matching test for fncMatchSpec, the column of the case table that holds the wildcard is called "spec". That name echoes the function's name rather than saying what the column holds. The test should read clearly with no change to what it checks.

The test StarAndQuestionMarkIgnoringCaseOneCharacterAtATime builds a local anonymous struct with three fields: a name, the "spec", and the expected match. It loops over the cases, calling fncMatchSpec(c.name, c.spec), and streams both strings into the failure message. The comment just below already speaks of "a hostile name and pattern", and each second column ("*.tmp", "?.tmp") is a wildcard pattern. Calling it "spec" blurs it with the function name. It also leaves a reader unsure which argument is the name and which is the wildcard.

I'm renaming the field to say "pattern" and updating its declaration and its two uses in the loop: the call and the streamed message. Because the struct is local to this test, nothing outside it depends on the name. The failure output stays the same, since it prints the values and not the field names. The case data and the final test against the 20000-character name and the "*a*a…b" pattern are unchanged. They still pin down case-insensitive "*" and "?", "?" taking one UTF-8 character rather than one byte, and matching that ends without unbounded backtracking.